On non-Windows systems the add-in's default log file goes into the shared temporary folder. Another local user could read what it logs there, or place a link at that name first. The default should instead sit in a folder private to the current user. Logging should stay off when no such folder can be found.

Today AddinLogFileName on the non-Windows branch asks std::filesystem::temp_directory_path and falls back to "/tmp" when that fails. It then returns lll.txt inside that folder. That folder is shared by every local user. Whatever the add-in writes there can be read by others, and the fixed name can be claimed in advance. The Windows branch and the LODRIX_LOG_FILE override are not the problem.

I'll follow the XDG base directory convention. I take XDG_STATE_HOME only when it is set and starts with '/', since a relative value is to be ignored. Otherwise I use $HOME/.local/state. Under either one I use a "Lodrix1CNative" subfolder, created with create_directories and narrowed to owner_all. If neither variable is usable, I return an empty string rather than fall back to /tmp, which leaves the log off. Whoever uses the name probably needs a check that empty means no log. The header comment needs updating too. The test should pin the exact path under an XDG_STATE_HOME that points into a temp folder, check that the created folder's permissions are exactly owner_all, check that a relative XDG_STATE_HOME falls through to HOME, and restore the environment afterwards.